The storage layer manages SQLite connection and statement handles by hand. Every error path in opening a database and in preparing a statement has to remember to call close or finalize before throwing. Requete also carries a long hand-written move constructor, move assignment and release routine that copy each member one by one. This is fragile. A forgotten cleanup leaks a handle. A member added later can be silently left out of a move. We want the handles to be released automatically on every path, including exceptions, with the same closing and finalising behaviour as today.

Today Connexion::Ouvrir calls sqlite3_open_v2 into a raw pointer. On failure, and again when the probe on sqlite_master fails, it copies the message, calls sqlite3_close_v2 and throws. Connexion::Preparer works the same way. It finalises the first statement if preparing fails. Then, inside the loop that rejects a second statement, it finalises the trailing statement and also the first one before throwing. Fermer closes mDb by hand and nulls it. Requete stores a raw sqlite3_stmt pointer. Its move operations list every member explicitly, and Liberer finalises the statement, unlocks and drops the connection reference. Each of these is a spot where one missed call means a leaked handle, and the move code has to be edited whenever a member is added.

My plan is to give both kinds of handle an owning smart pointer with a custom deleter, kept in a small shared header: a unique_ptr for sqlite3 whose deleter calls sqlite3_close_v2, and one for sqlite3_stmt whose deleter calls sqlite3_finalize. Both deleters are noexcept. I use close_v2 and not plain close because a Requete can outlive a closed connection. close_v2 defers the real close until the last statement is finalised, which is the same behaviour we rely on today.

In Ouvrir I wrap the raw result at once, whatever the return code. The engine usually hands back a handle even on failure so that the error message can be read, so it must be closed either way. I also read the message before the throw unwinds the wrapper, and that order holds because MessageDe(db.get()) is evaluated while building the exception. Preparer follows the same pattern: wrap straight after prepare, then throw freely. A null statement from blank SQL is still caught by checking the wrapper. The trailing statement in the loop is wrapped too, so the early exit no longer needs manual cleanup. The Connexion constructor takes the owning handle by value and moves it in. Fermer just resets it, and that keeps the state that PoigneeOuverte and Transaction::Terminer check by testing for null. Transaction now reads the raw handle through get().

In Requete the default move constructor and destructor now work, provided the members are declared in the right order. A member declared later is destroyed first, so with mConnexion, then mVerrou, then mInstruction, the statement is finalised while the lock is still held. The lock is released next, and the connection reference goes last. That matches Liberer. I'll add a comment on the members so nobody reorders them. A defaulted move assignment would not do, because it assigns member by member in declaration order: the old connection reference would be replaced before the old statement is finalised. So the assignment destroys *this in place and then constructs it again from the other object, guarded against self-assignment. This is valid since neither step throws. Every use of mInstruction in Requete switches to get().

Other things to check: Echouer reads mConnexion->mDb as a boolean, which the smart pointer supports. Anything outside these files that touches mDb or mInstruction directly still needs a look.

Tests should cover these cases. Opening a file that is not a database throws and leaves nothing open. Preparing bad SQL, empty SQL, or text with two statements throws each time without leaking anything. A Requete that outlives Fermer can still be destroyed cleanly, and its next use fails. Move-assigning one Requete over another finalises the old statement and releases the old lock before taking on the new one.